Callers that need a stream-mode call to a DevCe function other than the phonebook's have no shared helper. Each would have to repeat the CeSyncStop and CeRapiInvoke steps by hand. Block-mode callers also cannot skip the debug line, because InvokeBlock always writes it. Both should be possible through the common base.

Today CRapiBase::InvokeBlock does a CeSyncStop and then calls Invoke with the request. It always passes debugFormat to qwb::WMDebug along with the method and HRESULT. It then frees the request, clears and fills *reply on S_OK, and frees the reply buffer with LocalFree. A caller that does not want a log line has no way to suppress it. I'll make a null debugFormat mean "no debug line". The rest of the block path stays unchanged.

For stream mode I'll add a static InvokeStream(function, stream). It nulls *stream first, so a failed call leaves no dangling value. It then does CeSyncStop and calls Invoke with zero size, no request, no reply size or buffer, and the stream out-parameter. I return the HRESULT and leave *stream to the caller, who releases it. I won't fold this into InvokeBlock, because block mode needs reply copying and freeing and stream mode has none of that. Routing through Invoke keeps the SetInvokeForTesting seam working for both modes. The header comment needs updating for the null debugFormat. Tests should check three things using the override. First, InvokeStream passes no input and hands back the stream. Second, *stream is null when the override returns a failure without setting it. Third, a null debugFormat still returns the HRESULT and fills the reply.